Today the tool reads every store through the hard-disk reader calls, so an SD card store cannot be attached, searched, or have its pictures read. The SD reader exists, but only for frame seeking. Attaching, searching days and events, and reading pictures should work on an SD card too. The card's own version should pick the reader when --sd is not given. An SD card's store must be a folder. Card users currently get failures or wrong reads instead of their recordings.

Right now the SD StoreReader only covers the seeking side: findStart with a null output buffer, findStop, events, and the read and seek calls. Attaching, adding and removing the disk, the month search into a day mask, and picture reads all go straight to the KVrfs_*_hdd functions. So once AttachedStore picks a reader per store, this reader has to supply init, addDisk and removeDisk through rfs_init, rfs_add_disk and rfs_remove_disk. It also needs pictures and readPicture through rfs_get_pic and rfs_read_pic.

findStart must take an output pointer instead of always passing nullptr. The month search writes its day masks through it, and the frame source must now pass nullptr itself. addDisk keeps the directory flag to match the interface, but the SD call has no mode switch like KVrfs_mode_set. A card is always a folder, so the flag is ignored here, and AttachedStore rejects a non-folder SD store before init. rfs_add_disk is called with a normal-card kind and group 0, matching the HDD constants. I also add keepsThumbnails and thumbnail: the SD library keeps a first thumbnail per event, reached with the event's record_id and thumbnail_offset. The HDD side reports it has none and returns -1.

Tests should check that attaching an SD folder goes through the SD calls, and that an SD store given as an image file fails with the folder message. They should also check that a month search fills the day masks through the passed buffer, and that the thumbnail uses the event's own record id and offset.